Resizing the terminal screen buffer has two faults. When a new column or scrollback-row count is too large to allocate, the allocation failure escapes after the counts, tab stops, cursor and some of the planes have already changed. The buffer is left half-resized and inconsistent. Also, a scrolling region set before a row change keeps its old rows. Switching it back on later can put the margins and the cursor outside the screen, or even outside the planes. A failed resize should leave the buffer exactly as it was, and a region that no longer fits on the screen should be dropped.

Today tbSetColCount stores cols_, calls ResizeTabs, and only then walks planes_ calling SetColumns(n) on each. tbSetSVRowCount does the same kind of thing. It switches the region off and updates svRows_, rows_, marginHeight_, the tabs, topMargin_ and cursorRow_, and only after all that calls SetRows on every plane. Any plane's relay can throw std::bad_alloc. If it does, the counts already describe the new size, earlier planes are resized and later ones are not. Nothing undoes this. The row changes have a second problem: regionTop_ and regionBottom_ never move. After tbSetSVRowCount shifts the screen by n - old, or tbSetRowCount changes ScreenTop(), SetUseScrollRegion(true) brings back margins counted in the old layout.

I could wrap the plane loop in a try block and try to roll back. But restoring planes that were already relaid would need another allocation, which could itself fail. Instead I'll build every new plane first, from the untouched current ones, through a const ResizedPlanes(rows, cols) that calls a new TadTerminalArray::Resized. The tab vectors are copied and resized up front too. Once all of that exists, nothing left can throw, so I change the counts and swap the new planes and tabs in. That only works if planes_ is a std::array of unique_ptr, so the header's plain array becomes a Planes alias. On the plane side, StrideFor must throw bad_alloc rather than overflow when given INT_MAX columns. Relay should use nothrow new and then throw bad_alloc itself, because under the sanitizers a huge throwing new ends the program. Relay also takes an explicit keepColumns now, so SetColumns no longer edits columns_ before it relays.

For the region I'll add KeepScrollRegionOnScreen(shift). It shifts both ends and falls back to ScreenTop()..svRows_-1 when the top has moved above the screen, the bottom is past the last row, or the ends have crossed. tbSetSVRowCount passes n - old. tbSetRowCount passes 0, since only the screen top moves there. tbSetColCount only needs the planes and tabs handled this way. Vertical tabs are resized only when n < rows_, as before.

Tests should pin down several things. There should be a table of regions and resizes, covering rows gone, top row gone, top row now first, more or less history, a shorter screen and a taller one. Each should check the cursor and bottom margin after re-enabling, and that forty line feeds cause no out-of-range plane calls. A second test resizes to INT_MAX columns or rows, expects bad_alloc, and checks that counts, cells, cursor, tabs and region are unchanged and the buffer still works. The header comment should mention the bad_alloc guarantee.